The gallery's navigation page has a section bar, but the area beside it, meant to hold a tab strip over an animated panel and the splash strip, is empty. The guided tour therefore never shows a tab's page sliding in or the splash strip appearing. We want that area filled and the tour to capture the slide and the splash, so regressions in those animations get caught.

Today the navigation page builds its section bar and an empty TabsArea panel. The tour opens the section bar on the virtual clock, shoots the "navigation-open" frames, advances by 1000 ms and restores the clock. Nothing puts a tab strip into TabsArea, so there is nothing to click or film. I'll build the tabs control inside TabsArea in the page's constructor and keep a forward-declared pointer to it on TNavigationPage, so the tour can reach the strip through NavigationPage()->Tabs.

The new tour step has to run before the call to Win::UseVirtualClock(wasVirtual). On the virtual clock the frames at 0, 100, 300 and 1000 ms are reproducible. I'll click the second tab (index 1) near its top centre, then move the cursor to the screen's corner so no hot state leaks into the shots. Each frame advances by the difference from the last one. After the slide finishes, a further 1500 ms should be enough for the splash strip's first showing. The tour test's list of expected shot names needs the four slide names plus "navigation-splash" appended after the open frames, in that order.